Scatter plots saved as PDF draw each marker look once and then place it at every point. With cairo 1.16 this does not keep the file small. The PDF surface adds a name for the drawing to the page's resources once for every point, so the size per point is much larger than intended.

PDF markers should be drawn the same way SVG markers already are: short outlines, with runs of one colour filled together, and each marker centred on its point. A scatter of 10^4 points in two colours should stay under about 24 bytes per point.

Right now `draw_collection` splits by target. Raster targets go to `stamp_collection`. A PDF target reaches `place_recorded`, and only then does anything fall through to the shared outline loop. `place_recorded` builds a `Look` for each point: the marker diameter from the square root of its size, then the face RGBA and the edge RGBA. It records one cairo recording surface per distinct look and, for every point, calls `cairo_set_source_surface` and `cairo_paint` at a position rounded to 1/100 pt. If there are more than 64 looks and they exceed a quarter of the points, it gives up and returns false. Only then does the vector outline loop run, with its 1/8 pt grain and merged runs of consecutive identical opaque points.

The recording approach rests on an assumption cairo 1.16 does not honour. The idea was that each placement is cheap: the form XObject is written once and each point adds only a short placement. In practice the PDF surface names the drawing in the page's resources once per point. So the per-point cost is not short, and the saving that justified the whole function is gone. SVG was already kept off this path because that surface leaks memory for every recording. PDF now has its own, different failure with the same technique.

I could try to patch around this, for example by caching a single pattern and reusing it across paints. But the per-point resource naming happens inside cairo's PDF surface, so I don't expect reuse on my side to change what it writes. The outline loop already exists and is already tuned for vector output. It uses grain 0.125 whenever `vector_target(cr)` is true. Getting past the `stamp_collection` check does not by itself show that PDF counts as a vector target, since a raster target also gets past it whenever `stamp_collection` returns false. So I remove `place_recorded` entirely and let PDF take the same road as SVG. I also extend the comment on the grain to cover PDF and to record why a draw-once-and-place scheme is avoided on both surfaces. Without that note, someone will likely try it again.

Several behaviours carry over unchanged:
- Points stay in order.
- Translucent points are still composited one at a time, because only opaque consecutive points are merged.
- The case with many distinct looks already fell back to the outline loop, so its output does not change.
- Centring should improve or hold. The outline is drawn at the point itself, with no whole-point half offset from a recording's corner, apart from the 1/8 pt grain of at most 1/16 pt.

I still need to check that the outline loop skips non-finite or enormous coordinates the way `place_recorded` did.

Some cleanup follows from the removal. `<array>` was only needed for `Look`, so its include goes. `std::map` was used by `place_recorded`, but the include still appears in the file. I should check whether anything else uses it before deciding whether to drop it too. The same check applies to `RuntimeError` and `fmt::format`, and to `filled_marker`, `marker_path` and `same_rgba`. They probably still have other callers, but I should confirm so I don't leave dead helpers behind.

In the tests, the file header should describe PDF markers as short outlines, one per run of a colour, centred on the point. The PDF size test should be renamed so it no longer claims reuse of one drawing per look. Its bound for 10^4 points in two colours should be loosened from 16 to 24 bytes per point, since outline runs cost somewhat more than ideal placements would have. The poppler check must stay exactly as it is. It renders one point at (0, 0), and that point must land centred on pixel (100, 100) at 100 dpi. That is what pins down that switching PDF to outlines does not shift the marker off its point.